Meshing a trimmed, curved NURBS surface does not reliably give a clean mesh. One example is a cylinder trimmed by an outer polygon with a circular hole. Refinement can produce poorly shaped, sliver-like triangles. The mesh may then miss the requested chordal tolerance, or leave triangles whose centroids fall inside the hole or outside the outer loop. On a plane the same refinement behaves well. Curved surfaces should refine just as predictably: stay within the tolerance, and keep every triangle inside the trimmed region. Otherwise downstream users get bad geometry.

Today `longest` picks the edge to bisect by its 3D chord length, `chord(a, b)`. Only when two chords are equal within a relative 1e-12 does it break the tie, using parameter length scaled by `ueps` and `veps`. The chord is a property of where the edge lies on the surface, not just of its parameter extent. On a rational parametrisation like a NURBS cylinder, two edges with the same parameter difference can therefore have different chords depending on position. So the choice of edge changes as refinement moves around the patch. Longest-edge bisection only keeps its guarantee of a bounded set of triangle shapes when the measure of length is one fixed metric, as in the plane. With a shifting measure the children can probably end up bisected along different edges than the plane case would choose. That would make slivers, and near a trim curve a sliver can straddle the boundary or fail to converge to the tolerance.

The fix I want is a fixed, anisotropic metric. Parameter differences get scaled by one constant per direction, `uscale` and `vscale`. Edge length is then (du·uscale)² + (dv·vscale)², so the split pattern is exactly the planar one under an affine stretch. It still approximately respects the real aspect of the surface. Keeping the chord as the measure with a better tie-break would not help, because the chord itself is the moving measure. Using raw parameter length would be fixed, but on a surface with very different u and v speeds it would bisect the wrong way. I drop the secondary tie-break entirely; ties go to the first edge.

To get the scales I sample first derivatives with `evsrfd` at the centres of a 5 × 5 grid over the parameter limits before stage 1. I average |Su| and |Sv| from the derivative slots of the result. Samples where the evaluation reports a negative status are skipped. If nothing succeeds, or either sum is zero or not finite, as on a degenerate surface, the scales stay at their defaults of 1. That degrades to plain parameter length rather than dividing by zero or poisoning comparisons. `ueps` and `veps` still serve `splittable`, so that logic is unaffected. I should check that `st` is declared before this block and is safe to reuse for these evaluations.

A test should mesh a trimmed cylinder with a polygonal outer loop and a circular hole at a tight tolerance. It should assert the worst distance to the true cylinder stays within the tolerance. It should also check that every triangle centroid lies outside the hole's radius, allowing a little slack for chords, and within the outer loop's u range.